When the inventory strip is on screen, the world view still draws all the way down to the bottom of the play area, so tiles and objects paint over the rows where the strip sits. While the strip is shown, the world should stop one row above it. When the strip is hidden, the world should keep filling the whole play area.

Right now draw_world_view always clips to view_left, view_top, view_right and view_bottom. There is a TODO saying the world should stop above the inventory strip, and nothing does that yet. Every layer draws inside that one clip rectangle, so the simplest fix is to change its bottom edge. When strip_character is nonzero, the bottom becomes strip_top - 1. Otherwise it stays view_bottom. Trimming each layer on its own would also work, but it is more places to keep in sync, and the clip rectangle already exists for this purpose. The view needs world/selection.h to see strip_character and strip_top. Whether set_clip_rect treats its bottom edge as inclusive still needs a look. The existing test, where nothing appears below view_bottom, suggests that it does.

The test should put a tile across the strip's top edge. Its picture covers screen rows 384 to 423, and strip_top is set to 400. The test draws once with the strip hidden and once with it shown. Row 399 must always hold the picture. Rows 400 and 423 must be blank only when the strip is shown, which checks both the boundary and the toggle.